When the camera is asked for, the image picker still appears and then cancels immediately. The user sees a picker flash and gets no explanation. On this platform there is no camera. The camera request should not show the picker at all. Instead, the user should see a short alert saying the camera is not available, as a phone does. The delegate should still receive its cancel, and the picker should then go away.

Right now the picker is always presented. In `viewDidAppear`, if `PhotoLibrary::isSourceTypeAvailable(m_sourceType)` is false, it logs and schedules a deferred callback that tells the delegate about a cancel. So an unavailable source gets a real presentation and then a silent cancel. Waiting until `viewDidAppear` is simply too late. The decision belongs before presentation, so I'm adding a virtual `shouldBePresented()` hook to `ViewController`. It defaults to true, and `presentViewController` returns early when it gets false. The picker overrides it and refuses when the source is unavailable.

Nothing is shown, so nobody will dismiss the picker. It has to end itself: after a zero-delay timer, it calls `deleteLater()` if it is still alive and has no `presentingViewController()`. The delegate's cancel must also stay deferred, so callers see it after their present call returns. I'm moving the log, the alert and the deferred cancel into one `reportSourceUnavailable()` helper. `viewDidAppear` keeps calling it as a fallback, probably for a picker that is presented while the source is unavailable. A reported flag makes sure the alert and the cancel happen only once.

The alert's strings live as constants on the class so tests can compare the title. Tests should check these things:
- no controller is presented;
- an alert is visible, parented to the window, with the expected title;
- the delegate gets exactly one cancel;
- the picker object is destroyed;
- the alert's button dismisses it.

Tests for screens that relied on the old flash-then-cancel probably need updating too.